Clearing the raster surface marks the entire buffer as changed, whatever was actually drawn on it. When the board is cleared, the window then repaints the whole client area, including the controls beside the board, which is wasteful and can flicker. A clear should still return every pixel to the background. It should report as changed only the area drawn on since the previous clear, and a second clear with nothing drawn in between should report nothing changed.

Right now `RasterSurface::Clear` fills every pixel with `kSurfaceBackground` and calls `MarkChanged(Bounds())`. The changed rect then spans the full 662×447 buffer, and a face that repaints that rect also repaints the controls. Everything outside what has been drawn since the last clear already holds the background. So I'll have the surface keep a second rect, `drawn_`, that grows alongside `changed_` every time `MarkChanged` runs. `Clear` then fills only `drawn_`, unions it into `changed_` and resets `drawn_` to empty. `drawn_` has to be separate from `changed_` because `TakeChangedRect` empties `changed_` between frames, but the area needing a wipe has to outlive that. Both rects now merge the same way, so I'll pull the empty-aware merge out of `MarkChanged` into a small `Union` helper.

The edge case that matters is a shape hanging off the buffer. `MarkChanged` gets the visible, pen-widened area, so `drawn_` is already clipped and stays inside the buffer. The tests should pin down three things. After drawing, taking the rect, then clearing, the pixels are all background and the changed rect equals what was drawn. A second clear reports an empty rect. A wide-pen rectangle at 600,400–700,500 is erased, with the changed rect running from 598,398 to the buffer's edge at 662,447. The header comment on `Clear` also needs rewording.